Growing a file today only sets its length, so the disk space behind it is not taken up front. A later write inside that length can still fail when the disk fills. We need a way to make a file at least a given length with the room truly held, so writes within it cannot run out of space. It should leave a long-enough file alone and report failure without changing the length.

Right now the POSIX side only has ResizeDescriptor, which calls ftruncate. On most file systems that makes a sparse file: the length grows, but blocks are only allocated when a write lands there. So it cannot promise room for later writes. I'll add a separate call beside it with the same shape on POSIX and Windows and declare it in the shared header. On POSIX I fstat first, return true if the file is already long enough, then call posix_fallocate from offset 0, retrying on EINTR. It returns the error number and does not set errno, so I check its result directly.

Some file systems reject fallocate with EOPNOTSUPP or EINVAL. For those I fall back to ftruncate, which gives the length without a real reservation. A size limit still makes that ftruncate fail. Any other failure, like ENOSPC or EFBIG, may leave the file partly extended, so I fstat again and truncate back to the original size to keep the header's "length as it was" promise. On Windows, _chsize writes the new bytes, so that alone reserves the space, and it gets the same rollback. Tests should cover these cases:
- a file already long enough, left untouched
- a negative length, rejected
- a normal extension that reads back as zeros
- a failure under a low file-size limit that leaves the length unchanged